When the serial port fails to open, the caller only gets a free-text message, so it cannot tell a missing device from a permission problem, a port held by another program, or a non-serial file. It needs the reason in a form it can check, plus the lock holder when known, so it can give the user useful advice.

Today `SerialLink::openDevice` passes a `QString* why` to the backend's `open`. It keeps only `error_`, which is the device name and that text joined together, so the reason is available only in words. The Qt backend makes this worse by reporting both `PermissionError` and `ResourceError` as "in use" whenever the file exists. Parsing the words to recover a category would be fragile, so I am replacing the out-parameter with a small `OpenFailure` struct. It holds a kind, the text without the device name, and a holder pid for `InUse`. I am threading it through `SerialPort::open`, `PortLock::take`, and both backends, which map errno or the file's read and write rights onto the kinds. `SerialLink` stores it in `failure_` and exposes it through `failure()`. `errorText()` keeps its current format. `OpenPort` now resolves names through `ports::resolve`, so the header comment should say that listed port names and paths are accepted as well as com1..com4.

There are edge cases. `failure_` has to be reset on every attempt and again on success. An empty device should report `Absent`. A backend that fails without setting a kind falls back to `Other`. Tests should cover a missing path giving `Absent`, a non-tty file giving `NotSerial`, a locked port giving `InUse` with its holder, and `Kind::None` after a successful open. Callers that show the port message probably need a look so they can branch on the kind.